Today the sitemap's lastmod for each page comes straight from the file's date on disk. Redeploys, copies and checkouts touch files without changing their content, so search engines see pages as changed when they are not. The run also forgets everything between runs, so it cannot say which URLs came or went since last time. When a project keeps a state file, or asks for git history, the run should give each page a date that reflects real changes. The closing message should report which listed URLs changed, and any problems with the memory should appear there too.

Right now ProcessFile takes xmlDate from page.FileDate and displayDate from page.DisplayDate, both of which the inspection fills in. A date set by hand in the file options still overrides both, and the sitemap HTML file gets FToday. So the only source of truth is the filesystem timestamp. That timestamp moves whenever a deploy rewrites a file, which is the cause of the noisy lastmod values. Nothing carries over from one run to the next, so the run cannot compare its URL list with an earlier one.

My plan is an OpenMemory step right after CollectAndFilter. At that point FKeptFiles is final, and it is still alive because it is only swapped away after ProcessFiles. If the project has a StatePath, I open a TRunMemory on it. Any notice about a state file that was set aside goes into a new FNotes list, and I look up the kept files, passing the length of the local path so that site paths can be matched. If the project wants git dates, I read them and add their note to FNotes as well. The inspection needs the remembered facts for each file, so the pool receives ForInspection() and the single-threaded GetPageInfo receives its entry for the file. The pool is built after OpenMemory, which is why the call order matters. On the inspection side, a fingerprint over the whole file can then be fed while reading.

I keep the choice of date in one place, LastmodOf, and leave the logic itself in ChooseLastmod. It weighs the file date, a git commit date formatted as yyyy-mm-dd, the remembered record and the fingerprint when there is one, with FToday as a fallback. A hand-set Lastmod still overrides everything, and so does the own HTML output's FToday. The display date keeps the meta date when DateInHtmlUseMeta is on and the page has one. Otherwise it uses the same lastmod, so the HTML listing and the XML agree.

Every file has to be recorded, not only the listed ones. Otherwise the next run would treat a left-out file as new, or lose its fingerprint. So I call Remember with an empty URL on the left-out path and on the Missing and Redirect branches, and with the URL once the file counts as listed. Pages that lead out get no lastmod computed and are not recorded on the left-out path, since they have no content date of their own. Changes() is taken right after ProcessFiles, while the memory still knows what was seen.

Saving happens in AfterOutputs, after the outputs are written and before the closing message. The sitemap files already exist by then, so a failed Save must not abort the run. It becomes a line in FNotes. SendRunNotices also runs there, with the sitemap URL built from DomainURL plus the encoded site path of the XML file, and its lines are appended too. ClosingMessage adds UrlChangesSummary and then all of FNotes. The header gains FMemory, FGitDates and FNotes, and I tidy up the garbled comments on FSite and FRobots while I am in there.

Tests should pin down several things. Without a state path or git dates, the dates stay exactly as they are now. A second run over unchanged content keeps the remembered lastmod even when mtimes moved. A hand-set Lastmod still wins. Left-out, missing and redirected files are recorded with an empty URL. A Save that throws leaves the outputs in place and shows up as a line in the closing message. The changes summary appears only when there was an earlier memory.